The simulated card's flash always programs exactly as asked, so we cannot test how the driver or tools handle a flash whose bits will not clear. Real parts wear out that way: a program strobe reports success, but some bits stay 1, and only reading the byte back shows it. We need a test-facing way to mark chosen bits at a flash address of a given card as stuck, so that programming leaves them at 1 with no error. Erase and direct contents writes should be unaffected. Clearing faults, or starting a new machine, should remove stuck bits.

Today the flash store applies every program strobe faithfully, and the fault set lives only in the driver's per-card fault map, which `ClearFaults` empties. I want a new injected fault, `StickFlashBits(card, address, mask)`. It is exposed through the simtest API and goes through the driver under its mutex to the card, which hands it to the flash store. The rule is that a strobe leaves old AND (data OR mask). Programming can still clear any bit outside the mask, but a masked bit that is 1 stays 1. A masked bit that is already 0 stays 0 because of the AND with old.

The state belongs in the flash store, not in the driver's fault rules. Request rules act on whole ioctls. A stuck bit is a property of the storage and must hold for every path that strobes a byte. For the same reason the erase and `WriteFlashContents` go around the mask. Those paths are not programming, and tests need to be able to set up contents freely. Setting the mask again for the same address replaces the old one rather than OR-ing with it, and a mask of 0 frees the byte. `ClearFaults` now also walks the cards and calls `ClearFlashFaults`. A new machine builds new cards, so it starts clean with no extra work. Because nothing reports the fault, a read must return the real stored byte.

There are edge cases to cover. Only the exact masked address is affected, so the next byte programs normally to old AND data. Data that already leaves the stuck bit at 1 gives the same result as with no fault. The last flash address is a boundary worth using. The fault is per card, so card 1 at the same address must program to 0. The header also needs to document the function and say that `ClearFaults` now removes stuck flash bits too. The fault test file's header comment should point here.

The tests pin down several things in a table. Each case sticks 0xFF first and then the real mask, to show that the last mask counts. Then come one bit, two bits, data that keeps the bit anyway, a bit already 0, and mask 0. Each case checks the contents, a read through the file, and the neighbouring byte. A second test shows the fault surviving a direct write and an erase, and that it applies only to card 0. It also shows that it disappears after `ClearFaults` and does not carry over into a freshly installed machine.